A program's single-running-copy guard only covers its own program file, so a renamed copy in the same folder runs alongside the first. The notes program shares that folder's notes files, so two copies could both show and save them. Claiming the whole folder should be possible.

Today Host::ClaimInstance takes only a wait, and Win32Host claims ExePath(), so the claim is tied to the program's own file. The notes controller calls app.ClaimInstance() at load to avoid touching files another copy owns. But those files belong to the folder, not the exe, so a copy under another name gets its own claim and nothing stops it. I'll add a scope argument to the Host interface and App::ClaimInstance, defaulting to the program file so existing callers keep their behaviour. Win32Host trims the exe path to its folder for the Folder scope, and the notes form asks for Folder.

TestHost has to follow the new signature. I'll have it record the scope in InstanceCall so tests can check which scope a form asked for. On the Win32 side, the test should show that holding the file claim leaves the folder free, and the reverse. It should also show that the folder's name is the same under another case, with a trailing "\.", and through another drive.